When a sample is replaced, the new recording is levelled to a loudness taken from the voice, but which loudness that is isn't settled. It should be the median of the voice's other samples. The sample being replaced is on its way out and must not pull the target, and one unusually loud or quiet sample must not drag it either. Otherwise a replacement could end up too loud or too quiet next to its neighbours. The behaviour needs a test that tells the median apart from the mean and from a median that counts the old sample.

The existing replace_sample test checks that every input comes out in the voice's format, near its loudness, without clipping. It can't tell which statistic picks the target, because its samples are presumably alike. So I'll build a five-sample voice of 400 Hz tones at -32, -2, -26, -20 and -8 dB and replace sample 2, the -2 dB one. The median of the other four is -23 dB, halfway between -26 and -20. Counting the old sample makes the median -20 dB, and the mean of the others is -21.5 dB. Those three answers are far enough apart that a 0.1 LU tolerance separates them.

Rather than assume a tone's dB level equals its LUFS, I'll measure the expected target directly. I'll run integrated_loudness on a tone at -23 dB, built with the same shape, rate and length as the others. That needs a small frames_of helper that turns int16 wav::Frames into float AudioFrames (mono, with the rate). It's the counterpart of the existing lufs_of, which works on decoded files.

The test should pin three things. The report says the sample was levelled. report.targetLufs matches the measured median within 0.1. The file written at sample_path(base, 2), read back, measures within 0.5 of it; that looser bound allows for the limiter and trimming. Whether replace_sample already computes the median this way, excluding the replaced index, still needs a look. If it counts the old sample or averages, the target computation has to change alongside this test.